When a layout job fails, its state cell in the layouts list holds the error text, but the cell cuts it off at the column's edge, and an error of two lines cannot be read at all. Users need a way to read the whole failure text from the list, so they can see what went wrong and what to do next.

Right now FillLayoutsList and FillLayoutItem each write a layout row through WriteRow with MainListTexts::LayoutRow and then call SetLayoutItemIcon. The state column just shows whatever State holds. Any State that is not blank or one of the status codes is a failure message, and it gets truncated there. First I pull the shared row filling into one WriteLayoutRow. It also sets a tooltip on the state column, the failed text passed through Qt::convertFromPlainText so it wraps as plain text, and an empty tooltip when the layout has not failed. A tooltip alone is awkward for long text, so I also want a message window. A double-click on the state cell opens it, and so does Return or Enter with no other modifier through the existing eventFilter.

ShowLayoutFailure looks the layout up by row id and returns false when the layout has not failed. That return lets Return keep its normal handling on rows that are fine. Deciding what counts as failed belongs in a testable helper. Codes "1" to "6", with or without surrounding blanks, and empty or blank states are not failures. "7", "0" and any other text are, with the text trimmed. A unit test should pin that down, along with the message heading. A screen test should check that the tooltip and the message show the whole text on screen, the message without scrolling.